On the software renderer, when the world map is zoomed out far enough that the terrain is the overview alone, the rivers are still drawn as a separate blended picture over an opaque overview copy. That costs extra scrolls and copies every frame. Closer in, the terrain, the outline and the rivers already share one picture. The same sharing is wanted in the overview range, down to where the lakes start to show, so that panning the zoomed-out world stays cheap.

Today TerrainLayer::draw checks the world map and the scale's play grid inline. When the overview is alone, it hands straight to overview_.draw and shows the raster through the overview's own texture. coversMapArea repeats the same condition. MapView only sets up a shared canvas for the terrain when terrainOnCpu holds. Otherwise the rivers' picture may take in the outline, but the overview under it is still copied separately. I want a second canvas case: on the software renderer, when the overview is alone, no lakes are shown and there are no roads, the rivers' overlay begins over an overview ground. In that frame the terrain layer must not show its texture. It has to paint the overview, rastered without rivers, into the fresh parts of the canvas, so I branch on frame.canvas inside the overview case.

The overview condition now has three users: draw, coversMapArea and MapView. So I pull it into a static overviewAlone rather than copying it. When a frame paints into the canvas, the overview's texture falls behind its rasters, and the next direct draw must re-upload it. OverviewPicture needs to track that. Tests should check that overviewAlone and coversMapArea agree with the old logic. They should also check that switching between canvas and direct drawing leaves no stale picture.